A long Excel export currently gives almost no feedback. While rows are written, the only sign of progress is a count in the status line, which is easy to miss. Once the last row is written and the file is being finished, nothing repaints, so the program looks frozen. The export should show its progress in a window of its own above the program: how many rows have been written and out of how many, then that the file is being completed. The windows should keep painting throughout while taking no input. If a logout or shutdown ends the export, no half-written file should be left behind.

Today `ExportRsToExcel` writes every row on the main thread. Every 200 ms it puts "轉存 Excel 中… r / total 筆" into the status line and calls `ui::RepaintOnly()`. Then it sets a bare "轉存 Excel 中…" and calls `book.Save()` directly. Nothing repaints during that call. On a large list, finishing the workbook is a single call into the writer that I cannot break into steps, so the whole program stops painting for as long as it runs. The status line is also a weak place for progress the user is waiting on.

For the row loop I want a small progress object that owns an application-modal `QProgressDialog` parented to the active window. It has no cancel button, since the export cannot be safely interrupted midway. Auto close and reset are off, and it has a 300 ms minimum duration so short exports do not flash a window. It updates at most every 100 ms after the first call, and `Rows(0)` always goes through. The bar runs over a fixed 0..1000 range, scaled with 64-bit arithmetic, so the row count never overflows `int`. When there is no known total, meaning the recordset is empty, the range is 0..0, which gives a busy bar, and the label drops the "/ total" part. I hold the dialog in a `QPointer` so that a destroyed parent does not leave a dangling pointer when the destructor deletes it.

For the save I considered calling `processEvents` somewhere inside it. That cannot work, because `Save` is one blocking call. So `Save` runs on a `std::thread` while the main thread loops, painting every 20 ms until an atomic flag is set. Any exception thrown by the thread is captured as an `exception_ptr` and rethrown after `join`, so the existing `SpreadsheetError` and `std::exception` handlers still produce the failure message. Painting only, rather than running a full event loop, keeps the rest of the program from reacting to input while the book is written. Before the save starts, the dialog switches to an indeterminate bar and says that all rows are written and the file is being completed.

The second problem is being ended from outside, by a logout or shutdown, mid-export. I want to register an undo action through `ui::UndoAtEnd` that calls a new `XlsxBook::Abandon`. Abandon must do no more than unlink the temporary file's name. `Save` may be running on the other thread and the process is ending, so touching the writer's state there is unsafe. To clean up after exports that were killed anyway, the `XlsxBook` constructor should clear leftovers in the target folder. That covers temporaries of a workbook, recognised by an `.xlsx` target name or a zip header. `Write` and `WriteHeading` should fail cleanly when there is no book, and `Save` should also refuse when the temp descriptor is invalid.

The status-line updates go away entirely, including the clearing on failure, since the dialog now carries the progress. The success and failure message boxes stay as they are.

The test should export a list of tens of thousands of rows while a timer watches the top-level widgets for a `QProgressDialog` named "ExportProgress". The timer records each new label text and asks a visible window to update, and an event filter counts that window's paints. It should check four things: the completion message is still "轉存完畢", at least two distinct labels were seen, the "已寫入 n / total 筆" counts strictly increase, and paint events kept arriving during both the row writing and the finishing phase.